Two colour profiles built from the same primaries and transfer function are not reliably treated as the same space. The saved bytes carry the moment the profile was made, and its stamped ID covers that moment, so building one twice can yield profiles that look different. Every such pair then triggers a pointless conversion. I want a profile built the same way to save to the same bytes every time. Profiles that arrive with their own ID should still count as equal when they differ only in fields the ID excludes.

Right now savedProfile calls cmsMD5computeID before saving, so that equal built profiles can be matched by ID instead of byte by byte. The ICC header's creation date sits at offset 24 and runs 12 bytes, and the ID covers it. Two profiles built on different seconds therefore differ in the date and in the ID. The shortcut meant to make them match is what keeps them apart.

I won't try to pin the clock. I'll stop stamping an ID on built profiles and, after saving, zero both the creation date and the ID field. A built profile then becomes the same bytes every time, and plain byte equality does the job. savedProfile also has to refuse a save too short to hold the ID field, since it now writes into it. If that check fails it returns empty, as the other failures do. The test helper savedIcc needs the same creation-date blanking, so that profiles the tests build twice also compare as the same bytes.

Profiles loaded from files can still carry an ID, and the equality check probably still trusts matching IDs for those; that path deserves a look. The test should pin this case down. It opens the Display P3 ICC, computes its ID, and saves it. It then makes a copy whose rendering-intent byte at 67 is changed, which the ID leaves out. The two must need no conversion between them, while the loaded profile must still differ from Adobe RGB. The test comment needs updating too, because built profiles no longer get IDs.